The probe program reports which window colour and whether a style sheet were in effect at the main window's first paint. Today that value is taken from an event filter that only watches Paint events arriving at the window. That is not the same as the window actually painting. The "first=" value should describe the moment the main window really paints. The output format must stay the same so that existing checks keep working.

Right now a separate `FirstPaint` QObject is installed as an event filter on the `QMainWindow`. The first time it sees a `QEvent::Paint` it records the application palette's window colour plus ",0" or ",1", depending on whether `qApp->styleSheet()` is empty. It always returns false. The filter runs when the event is dispatched, before the widget handles it. So it measures delivery of a Paint event, not painting. I would rather record the state inside the window's own paint handler. That is the point the output claims to describe, and it drops the extra object and the `installEventFilter` call. I'll make a small `QMainWindow` subclass that overrides `paintEvent` and fills a `first` string once, guarded by `first.isEmpty()`. `main` then builds that subclass instead of a plain `QMainWindow`, and the stdout line reads `window.first` instead of `first.seen`.

One edge case: my override does not call `QMainWindow::paintEvent`. The background and child widgets such as the menu bar should still paint on their own. The probe only samples ink inside the menu's action rectangles, so this probably doesn't matter, but I'll keep it in mind. The output text and the order of fields stay the same. A test should pin down that "first=" holds a colour name followed by ",0" or ",1". It should also check that the value matches the palette and style-sheet state that is actually in effect when the window first paints, not some earlier one.